Every log call that queues a record in a sink touches more memory than it needs to. The record's fields go into one growing array and its message into a separate text buffer. The spin lock, level, flags and queue sit apart from each other in the sink. Under load, with many serving threads logging, each call pays for several cache lines and the misses they cause. The wanted outcome is that queueing a record writes to as few cache lines as its message requires. Batches, ordering, wake-ups and the writer's output must stay exactly as they are.

Today a Sink queues each record as an Entry, holding level, time, source, offset and size, in a std::vector. The message bytes are appended to a separate std::string, and the writer rebuilds views from offset and size. A single log call therefore writes to the vector's storage, to the string's storage, and to the sink's members. Those members are laid out with min_level_ and the two std::function objects before lock_, and closed_ and writer_idle_ after queued_. The lock, the flags and the queue's bookkeeping can land on different lines, and each is shared with whatever sits next to it.

I want one byte buffer per batch. Each record is stored as a small Head (time, source, size, then level last to keep its tail padding small), then its message, then padding to a multiple of 8, so the next head starts aligned. The Batch keeps the buffer, used and capacity, and running counts of records and message bytes. Full can then compare count against kQueueSize and text against kQueueBytes, as it compares entries and text today. Head goes in and out with memcpy, so alignment never matters for correctness. The writer walks the buffer by advancing sizeof(Head) plus the padded size. I also put lock_, min_level_, closed_, writer_idle_ and queued_ together behind alignas(64), so the hot fields share one line of their own. A vector of fixed-size entries with inline storage would be simpler, but it either caps message length or still needs a second buffer. Growth doubles with a floor, and the constructor reserves a first block rather than kQueueSize entries.

Edge cases to watch are an empty message, messages whose length is not a multiple of 8, and growth under the spin lock. Growth copies the used bytes into a bigger buffer, which should be rare once the buffer has reached a steady size. WriteBatch still has to give back a buffer grown past kKeptBytes, and Queued has to test count rather than emptiness. I make Sink inherit enable_shared_from_this. That is probably for callers that now hold raw Sink pointers on the call path and need an owning reference back; those call sites still need a look.

Tests should check that records come out in order with exact messages across mixed lengths, including zero. They should also check that a burst of long messages grows the buffer and that it is given back afterwards, and that wake-ups still fire at kWakeAt and when the queue is full.